Each model's first settings rows (header, input type, zero and full input, filter time) come out of a shared helper called with a row of bare positional numbers. Someone reading the RTD, potentiometer, DC or thermocouple model can't see its register numbers, defaults or display mode without decoding that helper. Each model's input block should read as a plain list of its rows, with the resulting tables unchanged.

Today kInputRowsQA is built by joining InputRows(0, kChoiceRtdInputType, 0, 1000000, Show::Temperature) with a sensor-wires Choice and kResponsePropertyRow. InputRows takes the type default, the choice list, the zero and full defaults and the show mode, and uses an internal lambda to stamp out the Fixed4 range rows. Nothing says which argument is which. The model-specific extras are bolted on through Join, so the layout of group 0 is split between this file and the shared header. I will write the rows out in place: Header, the input-type Choice with R::InputTypeDefaults and kWritesInputType, zero at 1001, full at 1003 with default 1000000, the filter time at 1020 in seconds, then sensor wires and the response-property row. To keep that short I need a general constructor for stored text/number rows alongside Choice. FineAdjust and the XY point-count row can then use it too, and InputRows goes away once QB, QC and QD are converted the same way.

kResponsePropertyRow is an array, so I take element [0]. That is only correct while it holds exactly one row, and it probably does, but I still need to check. The deduced std::array needs every element to be a ParameterRow. A test should compare each model's group 0 rows with what InputRows produced: ids, registers, defaults, units, range checks, show mode and the writes list for input type, plus the row count.